On the TCP debug page, a log line like "数据到达", "发送成功" or "客户离开" does not say which peer it is about. With several connections open, nobody can tell the lines apart. When a client connect is refused or fails, the log does not show which address was tried. Every line about one peer should end with that peer's address in brackets. Users also want log lines that can be stamped to the millisecond.

Right now the session keeps a single m_lastTarget, the "address:port" of the most recent Connect. It is used only when a client socket is connected but the socket cannot report its peer. That breaks as soon as two connects are in flight, because the later one overwrites the earlier one. Apart from that, nothing records a peer's address once its connected event has passed, so data, send and close lines cannot name the peer. I plan to key the target by the connection tag in m_targets. Each one gets taken on the connected or connect-failed event, or at once when Connect itself is refused for lack of a free connection. Once a connection is live, its address goes into m_clientAddresses or m_serverAddresses by handle and stays there until the close. Open clears m_targets, Close clears the client map and StopServer clears the server map, so no stale names survive.

The timestamp moves into a stamped() helper. It reads m_milliseconds under the mutex and passes the flag to tcptext::logLine. setMilliseconds sets the flag, and AppendTcpLog goes through the helper. The header comment on setCharset changes too, since the charset now also covers the escaped form on both sides. The headless tool has to do the same. Tests should check that every peer line ends in " [127.0.0.1:port]" on both the listen and connect sides, and that connect lines carry the listener's port.